Warnings raised while storing border adjustments or shock tables take their title from a mutable workspace field. Simulation code swaps that field in and out with a scope guard, so a dialog's title depends on what ran before it. Those warnings should always carry the simulation title, the same as every other simulation message, whatever the call path.

Right now StoreShockTable shows its refusal under session.workspace.MessageTitle. StoreBorderAdjustment calls ReportSolveOutcome, which probably reads the same field. That field is shared state. ApplyShock wraps its work in a MessageTitleScope to set the simulation title for a while. A path that reaches these functions without such a scope, such as a form storing a table directly, probably gets whatever title was left behind.

I'm giving up on the scope guard and passing kSimulationMessageTitle explicitly, so this file includes shell/workflow.h. ReportSolveOutcome gains a title parameter, and CheckModel, OutputReplacesInput and ReadNumberOption do too. Every caller has to be updated, and ApplyShock can drop its MessageTitleScope. I still need to look for any remaining readers of MessageTitle. A test should store a shock table that gets refused, with no scope active, and check that the warning title is the simulation title. It should also check that a failed refresh in StoreBorderAdjustment reports under that same title.